When a supply's downstream load changes, its power module is recalculated twice, once with the new quiescent figure beside the old alarm figure. Removing a child also refreshes the supply's status twice. Each load change should cause one calculation, and an unchanged load none.

Today TPSU::SetDownstreamLoad passes the base class the load, then calls Module.SetNetworkQuiescent and Module.SetNetworkAlarm. Each setter calculates on its own, so the first pass runs on a half-updated load. TControlPanel::RecalcNetworkLoad has the same pattern, and I am changing it to assign both fields and calculate once. I will do the same here: write NetworkQuiescent and NetworkAlarm directly, then call Module.Calculate() a single time. If both values already match the module's, I return early. The base call still runs first every time, so only the module work is skipped. The comparison is exact, so any difference at all still triggers a calculation.

In RemoveChild, RecalcLoad() is followed by UpdateStatus(). I believe RecalcLoad already ends by updating the status, so the second call is redundant. That needs a check before I drop it, or a status update could be lost. Tests should pin down three things: one calculation per changed load, none for an identical load, and the correct status after a child is removed.